The waveform analysis decodes a file's frames in a single sequence on one thread. Its envelope therefore fills in strictly from left to right, and long files take a long time to finish. I want the analysis to decode in several runs side by side, using one run per hardware thread by default. The envelope should fill in wherever the runs have reached, and the verdicts must stay exactly the same. The timing tool should let me choose the number of runs from the command line. It should also report the runs used and the hardware threads available, so the speed-up can be measured on real albums.

At the moment the timing tool's queued call passes `running->TakeBuckets()` to `view.AppendBuckets` and then checks `TakeVerdicts`. The dialog's `PullWaveform` follows the same pattern. Appending only makes sense while there is a single worker handing over finished buckets in track order. With several runs decoding separate stretches of frames, updates come in any order. A bucket on the boundary between two runs can also receive part of its extremes from each run. So the taken value can no longer be a plain vector of buckets. It becomes a set of indexed updates plus a restart flag, and the view has to merge them rather than append them.

The merge works like this. `SetLength` now presizes the envelope, and every entry starts as "not reached yet", meaning min is greater than max. Each update then takes the min of the mins and the max of the maxes at its index. This makes partial updates from neighbouring runs combine correctly whatever order they arrive in. A restart resets the whole envelope to unreached. Any update whose index lies past the end is skipped.

In the queued call, the order of the two takes matters. I take the verdicts first and the buckets second. Once the verdicts are published, the last bucket updates are already pending behind them. If I took the buckets first, a final batch could land between the two calls and leave the completed view with holes. The dialog needs the same reordering, because it takes its buckets the same way.

For the tool itself, an optional second argument fills in `request.runs`, and the usage message has to mention it. The summary line prints `verdicts->runs` next to `std::thread::hardware_concurrency()`. I have to read `runs` before the verdicts are moved into the view. The existing check that the buckets cover the length still applies. Tests should confirm two things. First, the block levels under the markers must stay identical to the cut job's scan levels, wherever the section starts: on a frame, inside a frame, or after a VBR information frame. Second, the merged envelope must not depend on how many runs decoded it.